In data-aware edit, memo and combo box controls, a keystroke that puts a browsing dataset into edit mode moves the caret. The text is rewritten, so later keys land at the end instead of where the user is typing. Every key should land at the caret, whether or not the dataset was already editing.

Today `TDBComboBox::UserChanged`, like the edit and memo handlers, calls `FLink.Edit()` when the link is not editing. The dataset then tells every link the record changed, and the control shows the field over what the user typed. The handler puts the typed text back with `SetText` (or the item index with `SetItemIndex`), and that resets the caret. Typing "12" after Home on a browsing record gives the wrong result where "12fast" is expected. I could save and restore the caret in each control, but that is fragile and would be repeated three times. A better fix is to stop the refresh from happening at all. I'll put a shared `UserEdited` on `TFieldDataLink`: it marks the text as modified and starts the edit. While that edit starts, it ignores its own `Reset`, so the control is never told to show the field again.

Edge cases: if the field cannot be modified, or `Edit` leaves the dataset browsing (AutoEdit off), the link resets and the control shows the field again. If `Edit` throws, the flag is cleared, the link resets, and the error passes on. I run the call through `Fire`, probably so that error is reported the same way as other link calls. Checking `Editing()` afterwards replaces relying on `Edit`'s return value.

`TDBMemo` also needs `ShowField` to skip identical text. `TDBEdit` needs to show the edit text rather than the display text while focused and modifiable, or the caret would move through a formatted picture. A test should type after Home in all three controls, with the dataset browsing and with it editing.